Canvas text drawn under a rotation or a scale does not match Chromium pixel for pixel. A 20 px "o" rotated by 0.3 rad has its top edge shifted by about a fifth of a pixel. Text under a 1.3 scale with its baseline at 45 lands one row lower than Chromium puts it, because 58.5 rounds up where Chromium's 58.4999978 rounds down. Turned, scaled and squeezed glyphs should take the same shape and sit on the same pixels as in Chromium, so that reference comparisons pass for transformed text, not only for upright text.

Today `draw_text` builds one double-precision matrix, `text`, from the state transform, the horizontal squeeze and the text origin. Its linear part, `view`, shapes each glyph, and the mask-or-path decision reads `glyph_to_device`. Each glyph's pen position goes through `text.apply` in double. `glyph_origin` then snaps that point in double: quarter pixels along the baseline, whole pixels across it. Everything is exact, and that exactness is the problem, because Chromium is not exact at three points.

The first is shape. Chromium keys its glyph cache by the text's linear map with each entry held to 1024ths. A mask is therefore rasterised under that coarser map, and at 0.3 rad it comes out about 0.44 mrad steeper. I'll add a helper that rounds a, b, c and d to 1024ths in single precision, as the cache does, and use it for `view` when glyphs become masks. Whether they become masks must still be decided on the exact map. Glyphs drawn as paths aren't cached, so they keep the exact map. Because `glyph_origin` receives the held `view`, the turned-baseline test (`m.b == 0`, `m.a == 0`) is judged on the held map too. A rotation tiny enough that b rounds to zero is then treated as upright, which I believe matches the browser.

The second is position. Chromium folds the text origin into the map in floats and places each glyph as (x·a + y·c) + e in floats. I'll add a small float placement struct built from the transform and origin, and use it in place of `text.apply`. Squeezed text needs care. Chromium draws it under a horizontal scale, so the origin has to be divided by `squeeze` and mapped through `s.transform * {squeeze,0,0,1}`, not pre-added. Otherwise the float rounding differs from Chromium's. The `text` matrix stays, but glyph positions no longer come from it.

The third is snapping. `glyph_origin` should cast to float, and for quarter snapping it should add 0.125, take the whole part, and floor the fraction times four. Whole-pixel snapping becomes floor(f + 0.5) in float. I could have kept double snapping and just fed it float positions, but Chromium's arithmetic is what sets where ties fall. The float pieces must mirror its order of operations, or values like 58.4999978 drift back to 58.5.

Two related effects sit outside this function and still need a look. The first is TrueType points that are stored on the curve rather than implied halfway: a stored point is rounded on its own, so it can land a 64th away from where an implied one would. That belongs in the outline scaling. The second is glyph coverage, which probably ought to be computed relative to the mask's corner, so that coordinates go to single precision while they are small. My changes here don't cover either. The test's stored-point case depends on that other work, so I'll check it rather than assume it.

The test should pin exact Chromium alphas at a few pixels in three cases. The first is a 20 px "o" rotated 0.3, where the cache rounding shows. The second is an 80 px "o" rotated −1, where stored points show. The third is 17 px "Op&@" under a 1.3 scale at (5, 45), where float placement decides row 58 against 59. Each case should fail with the old arithmetic, so a regression in any of the three is caught. Upright, unscaled text should come out unchanged, and the existing text tests are the check on that.